Report generation from the built-in templates can only be reached through the command that also opens every page in the shell. I need a way to write the reports from the program's resources into a folder without opening them, so pages can be produced for testing.

Today RunReportCommand does everything in one place. It picks the template name with ReportTemplateName(ribbonHostExists), widens it, loads it through LoadDataResource, and returns quietly if the resource is missing. Then it calls WriteReports and opens each page, with a Sleep of kPauseBetweenReportsMs between pages. Getting the written pages without launching the shell means duplicating the resource lookup. The widening also calls ReportTemplateName twice to build the begin and end iterators, which only works because the two views happen to point at the same storage.

I'll move the lookup-and-write part into a function declared in this header that takes the document, teacher number, folder and ribbon flag and returns the pages. A missing template gives an empty vector. RunReportCommand then calls it and keeps its open loop. That loop does nothing on an empty result, so the early return's behaviour stays the same. Passing a ready-made template string to WriteReports directly would not cover the choice between "patt7" and "patt". Tests should check that the ribbon flag selects the right template and that a missing resource yields no pages.